Every mouse move over the preview redraws the drawing area and hands it to the pane, and each pane then copies the whole picture and repaints all of it, even when the picture sits where it sat last time on the same background and only its own rectangle has new pixels. On large panes this is needless copying and repainting at pointer rate. Panes should be told which part changed, so they can copy and repaint only that part. Panes that know nothing of this must keep working unchanged, and a pane given a different picture or size must still show the whole.

Today `PreviewPane` has a single way in, `ShowPicture`, and `MemoryPreviewPane` implements it by resizing `shown_` and assigning every pixel of the picture, then counting a presentation. Nothing tells a pane that only a rectangle of the same picture has been redrawn, so every pane copies and repaints everything. The presenter can work out when the picture's place, the area size and the back colour are unchanged. In that case the margins are already right and only the picture's rectangle is new.

I add a virtual `ShowPictureChange(picture, changed)` to the base class. Its default ignores the rectangle and calls `ShowPicture`, so any pane that does not override it keeps its present behaviour. The contract is that the rectangle is right- and bottom-exclusive, and it only holds when this same picture was shown last. I considered trusting the caller completely, but a pane cannot know whether a different bitmap was shown in between. So each pane remembers the address of the bitmap it last showed. In the memory pane that is `source_`, set in `ShowPicture`. It falls back to a full `ShowPicture` when the address differs or when the width or height differ from `shown_`. Since the presenter reuses one bitmap in place, the address is a reasonable identity, together with the size check.

The rectangle may reach outside the picture or be inverted. I put a small inline `Clipped` in the header that clamps left and top into the picture and clamps right and bottom to no less than left and top. The result is an empty rectangle when nothing lies inside, and the copy loop then does nothing. Keeping it in the header lets the desktop panes use the same clipping. Their overrides probably need the same remembered source and a partial invalidate. The zoomed pane can pass the call through only at ×1, because when zoomed it builds a new picture each time.

A test should pin down several things. A change on the same bitmap copies only the given rectangle: pixels outside it that were altered since stay as first shown. A different bitmap, or a resized one, is shown whole. A rectangle partly or wholly outside the picture copies only the part inside, without going out of bounds. Each call counts one presentation.